The command-line parser keeps a table of every option it knows: the name as typed and, for options that take a value, the message shown when that value is missing. The type of that table and the loop variables that walk it are named after a "spec", which reads like a full option specification or a parsed result. That slows down anyone reading the parsing code. Each entry should be named for what it is, one row of that table. This is a pure readability cleanup. Parsing, the accepted options and every error message must stay exactly as they are.

The parser is built around `kOptions`, a constexpr array whose entries hold only two fields. `name` is the option as typed, such as "--port" or "-o". `needsValue` is the translatable message for a missing value, or nullptr for a plain flag. `ParseArguments` walks this array three times. The first pass registers each option with `QCommandLineParser`, adding "output" as a second name for "-o". The second pass, run after a failed parse, checks whether the last argument is an option that expects a value and returns the matching message through `NeedsValue`. The third pass reads each set option into the right field and refuses an empty value, except for addresses.

The problem is only the naming. The struct is `OptionSpec` and every loop variable and the `NeedsValue` parameter are called `spec`. "Spec" suggests something richer than two fields: a complete description with defaults, help text or types. The file probably has other option-related concepts a reader could confuse it with. Each element is really one row of a lookup table, so I am renaming the type to `OptionRow` and the variables to `option`. Expressions such as `option.needsValue` and `option.name` then read as plain English at each use.

I considered leaving the type name alone and renaming only the variables, or the reverse. Either half leaves the mismatch in place. The type and its uses should tell the same story. I also considered folding the name lookup and the message into richer methods on the struct. That would change structure rather than wording and is not what this cleanup is for. So the edit is a mechanical rename across the struct, the array's element type, the `NeedsValue` signature and body, and the three loops. Every expression stays identical apart from the identifier.

Two things need care. First, `option` must not shadow or collide with anything already in scope in `ParseArguments`. The result struct is `o` and the Qt type is `QCommandLineOption`, neither of which clashes, but I still need to look over the whole function body for an existing local called `option`. Second, the lambda `text` captures by reference and takes a `const char*`, so passing `option.name` to it behaves exactly as `spec.name` did. In the third loop, `NeedsValue(option, option.name)` still passes the canonical name as the "given" text. The second loop still passes what the user actually typed, which can be "--output" for the "-o" row.

Beyond this file, I need to search the project for `OptionSpec`. If any other file refers to it, those uses must be renamed too, or the build breaks. It is most likely local to this translation unit, but I will confirm rather than assume. Translation files key on the context "cli" and the source strings, not on identifiers, so the `QT_TRANSLATE_NOOP` entries are untouched and need no regeneration.

Since behaviour must not change, the existing tests are the real check, and they should pass without edits. If any of these cases are missing, I would add them. A trailing "--port" with no value should produce the port-specific message. A trailing "--output" should produce the "-o" message. A trailing "--since" should get "%1" filled with the typed option name. An empty "--capture=" should fail with its message, while an empty addresses value is accepted. An unknown option should still report with one dash for single-letter names and two for longer ones.